Two widget test suites each carry their own private copies of the same helpers: locating the rows in the window's "TargetList" grid, reading their names, finding a row by name, and clicking a row's Select radio button on its indicator. The copies have already drifted. One guards against a missing grid and the other does not. One checks that the radio is visible before clicking and the other does not. I want a single shared way to drive the rows that both suites use, so a fix or change to how rows are found or clicked happens in one place.

Today TestOutside declares rowNames, rowNamed, select, nameEdit and clickSelect, and defines the first two and clickSelect out of line. Its rowNames and rowNamed walk the QGridLayout named "TargetList" by row index from 0 until itemAtPosition(i, 0) is null, then cast each widget to ExeFile. TestBody has rows, rowNames, rowNamed, nameOf, edit, select, button and clickSelect, with rows as the single walker of the grid. Both clickSelect versions compute SE_RadioButtonIndicator from a QStyleOptionButton and click its centre, because a radio button only reacts to a click on its indicator.

The drift is the real problem. TestBody's rows checks that the grid exists, while TestOutside dereferences it unconditionally. TestBody's clickSelect runs QVERIFY(radio->isVisible()) first, while TestOutside's does not. Neither difference is deliberate as far as I can tell. It is just what happens when the same code is copied into two places.

I'll put a header-only namespace, RowDriver, next to the tests, with inline free functions that take the window or row explicitly. These are rows, edit, button, select, nameOf, rowNames, rowNamed and clickSelect. Free functions over a const QWidget* suit this better than a base test class, because each suite already owns its own body pointer and fixture, and a shared QObject base would complicate the QTest setup. Header-only also means no build changes for a new translation unit, just the include in each test. I'll model it on TestBody's structure, with rows as the only grid walker and everything else built on it. That gives TestOutside the null-grid guard for free: a missing grid now yields an empty list instead of a crash.

For clickSelect I'm dropping the isVisible check. QVERIFY inside a helper only returns from the helper, so a failure would record but the caller would carry on. In a shared inline function that's murky, and TestOutside never had the check anyway. If a hidden radio gets clicked, the test's own assertions on link targets and checked state should still catch it. I'll add a comment about the indicator, since that's the non-obvious part.

In TestOutside I'll replace the helper definitions with one-line forwards for rowNames, rowNamed and nameEdit, and remove select and clickSelect entirely. Call sites then use RowDriver::clickSelect and RowDriver::select directly. That covers versionDeletedBeforePick_linkStays, linkReplacedByFileBeforePick_fileKept, readOnlyDirectory_actionsChangeNothing and directoryRemoved_listingEmpties. In TestBody I'll keep the member names as thin forwards so its many call sites stay untouched, and make clickSelect static since it no longer needs `this`. current() and isGreen stay local because they express that suite's own notion of a checked, green row. The edit, button, select and nameOf helpers take const pointers, which is fine since findChild is const.

No new test is needed. This is test infrastructure, and what must hold is that both suites pass exactly as before, with the same row order top to bottom and the same clicks landing on the indicator. The one behavioural difference to watch is directoryRemoved_listingEmpties, which expects rowNames() to be empty after the directory vanishes. It should behave the same whether the grid is emptied or absent. Rows that aren't found still return nullptr from rowNamed, as before.